When the focus moves between controls, a custom control's focus hook runs twice: once from the control gaining the focus and again from the one losing it. The focus-change notification should arrive once per move and reach every control on the form, the way the class library delivers it. Otherwise handlers that react to focus moves misbehave.

Right now TzqCustomControl overrides DoEnter and DoExit to call FocusChanged. DoEnter reports the control itself. DoExit reports the parent form's ActiveControl, or nullptr when there is no form. A single move therefore fires the hook on both the old and the new control. Only descendants of this class hear about it, and the order depends on when the window layer happens to call each one. Patching this inside the control would keep the hook tied to WM_SETFOCUS and WM_KILLFOCUS timing. Instead I am moving the routing into TWinControl::Dispatch. There, the containers that are left get CM_EXIT, the containers that are entered and the control itself get CM_ENTER, and then CM_FOCUSCHANGED goes to the form, which passes it to every child. Once that is in place, both overrides here and their declarations in the header go away.

Edge cases: a window that is being freed must not forward the message, and a child that is being freed must be skipped. I also walk a copy of the child list, because a handler may change that list while it runs. A useful test puts an OnChange handler on the image picker that moves the focus to an edit box and then sets the selection again. The test checks that the rebuild happens exactly once and that the edit box ends up as ActiveControl.